When a first-version ranking database is upgraded, the store moves its secret out into a separate file. The old secret bytes, though, can still sit in the database file or its write-ahead log. After an upgrade, the secret should no longer appear anywhere in those on-disk files.

Today the upgrade test checks three things: the logged version is 2, `SecretInDatabase(upgraded->db)` is false, and the file at `DefaultSecretFile(file)` has mode 0600. The second check goes through SQL, so it only proves that no row still holds the secret. SQLite probably leaves deleted content in freed pages of the main file, and in the `-wal` file until a checkpoint rewrites it. So the legacy bytes can outlive the upgrade even though every query says they are gone. The store's upgrade path probably needs something like secure deletion, or a checkpoint and vacuum afterwards. I still need to look at that code.

The test should check what is actually on disk, not what queries report. It reads the raw bytes of the database file and of its `-wal` file and asserts that the legacy secret's byte sequence is not among them. The suffix goes into the failure message, so a failure in the `-wal` file is named, while a failure in the main file gets an empty message. If the `-wal` file does not exist, the stream is empty and the check passes, which is the right result.